Two transport tests, BasicTransportTest.PauseAndResume and TransportTest's pause test, each spell out the same "stop while paused resets" sequence by hand. The two copies already differ: one checks that both halves are released and the other does not. I want one shared check so the two tests stay in step.

In PauseAndResume, the test leaves the form playing with PlayState 1. It then presses pause, clears the wave calls, and presses stop. After that it expects Reset and Unprepare to have been called, PlayState back to 0, no buffers queued, and neither Playback half still prepared. The TransportTest pause test runs the same sequence but skips the half checks, so the two copies have already drifted.

I'll move the sequence into a template in the shared test helper header, next to Called, taking the form and the TestWaveOut. It's a template because the two fixtures probably use different form types, though that needs a check. The helper will open with ASSERT_EQ on PlayState 1, and assert PlayState 2 after pausing, so a wrong starting state fails loudly. Because the helper uses the ASSERT and EXPECT macros, the header needs the gtest include. Both tests then get the half-release checks, so the TransportTest fixture's Playback must expose Halves().